Tendon bond arguments in the ConcreteSection bindings are converted by a private helper in this file. That helper is used only by the single-tendon and tendon-group methods. Other bindings that take a bond word should behave the same way. Bond parsing and its error messages should live in the shared conversion layer, so that every entry point accepts the same inputs. The argument name should also appear in errors instead of being fixed to "bond".

Right now bond_word checks that the handle is a string through to_str with the label "bond". It then calls .lower() on it and passes the result to rc::parse_bond. If parsing fails, it raises rc::unknown_bond_message(w) with raise_bare. Both tendon-adding methods of ConcreteSection call it. The helper is file-local and hardcodes the parameter name, so any other binding file that needs a bond would have to copy it. I am moving this into a shared to_bond(handle, name) next to to_str and to_f64. It takes the argument name the same way the other converters do. Then I delete bond_word here and call to_bond(bond, "bond") at both sites. Using the same shape as the other converters is better than exporting bond_word as it is, because the error label goes with the argument.

to_bond has to keep what bond_word does today. It must reject non-strings with the same type error, compare without regard to case, and report an unknown value with rc::unknown_bond_message. The bond is still converted before ExclusiveHold is taken, so the order of validation does not change. Tests should check that mixed-case words are accepted, that an unknown word gives the existing message, and that a non-string gives a type error naming "bond", for both tendon methods. I still need to check whether any other callers in the project have their own bond parsing that should switch over.